The exporter's format table calls the Qt page writers directly, so every run of the exporter links and loads the font and painting library. That happens even when a run only lists files or writes CSV, JSON or figures. Those runs should start without that library. Only the drawn formats (png, svg, pdf and the drawing dump) should need it, and the format table should say which formats those are. If a drawn format is somehow reached in a build that cannot draw, it should fail with a clear message and not crash.

Right now the png, svg and pdf writers in the format table call WritePagePng, WritePageSvg and WritePagePdf from page_output.h. That ties this file, and through it the exporter, to Qt painting. The text formats (csv, json, figures) do not need any of it. I want to move the drawing behind an abstract drawer that the exporter is handed. The export job then carries a pointer to the drawer and no longer names the Qt functions. QtPageDrawer becomes a thin wrapper over the same three functions, so output from a Qt-equipped build stays what it is today.

I could also check for a drawer earlier and skip this file's guards. But the writers are plain function pointers in a table, and the job may arrive with no drawer. So each drawn writer checks job.drawer and, when it is null, returns a failed WriteFileResult with the text "this program cannot draw pages". Reaching that path means something has gone wrong, because the caller should only leave the drawer null when no requested format is drawn. The check keeps it a reported error and not a null dereference. To make that decision possible, each format entry needs to say whether it is drawn. The png, svg, pdf and drawing entries get a trailing true. ExportFormatSpec needs a new field that defaults to false, so csv, json and figures can leave it out. The drawing format writes no image, but it does need a laid-out sheet and so measurement. That is why it counts as drawn, and WriteDrawing itself needs no drawer check.

ExportJob also has to gain the drawer member. The caller now builds FileExport with a drawer that may be null, and it must pass the drawer into each job. A test should export csv, json or figures with a null drawer and see them succeed. It should also call a drawn writer with a null drawer and see the error text come back.